Switching from the configuration view to the measurement or analysis view does not reliably hand the edited settings over to the station. The chosen COM port, unit and unit name, the factor pair, the calibration value and its changed flag, the temperature set point and the confirmation beep should all be taken when the configuration is left. A negative first factor is a service command: it should be issued instead, with demo mode on, while port and unit stay as they were. The temperature set point should be sent on the first confirmation, but not again when it has not changed.

Leaving the configuration view through OnViewMeasurement or OnViewAnalysis is the point where the dialog confirms what the user edited, so it is where the values from the controls have to reach m_station. The port combo (1048) and unit combo (1050) give m_comPort and m_unit, and m_unitName follows the unit, so index 2 and index 1 should give port 3, unit 2 and "mg/l". The factor pair goes out through m_pairCommand. The calibration edit (1074) feeds m_calibrationValue, the check box 1107 is expected to set m_calibrationChanged, and m_beepCommand is set to confirm.

The temperature set point is the subtle part. The link consumes m_temperatureCommand and puts it back to kTemperatureIdle, so the field cannot tell me what was last sent. If I compare against it, an unchanged set point is re-sent on every confirmation. I therefore keep a lastTemperature_ member in the dialog, starting at 0, holding the set point the last confirmation handed over. A command is written only when the set point differs from it. Because of that starting value, the first confirmation should send 25; a later confirmation with the same value should leave the idle marker alone.

When the first factor edit (1051) is negative, the confirmation is a service command, not a configuration. In that case m_serviceCommand and, where needed, m_serviceArg are set and m_demoMode becomes 1. Port and unit must not be taken, even if the combo has moved to index 0. The test should pin down that "-4" gives service command 90, that "-2.7" gives 93 with argument 2, that the port stays 3, and that the temperature command stays idle on that path. Both exit routes, to measurement and to analysis, should be covered.